The fault matrix only checks that a run which returns FALSE does not make EndProgram report a successful flash (status Flash Entire or Flash Partial). It never checks which completion was actually sent last. A run could send a wrong or stale completion, or skip it entirely, and still pass. I want each faulted run's final completion checked exactly. A failed run must end with Return To OS, AP Terminated, or send nothing when the channel never opened. A run that survives the fault must send the same completion as its clean run, or as its fallback's.

Today `RunOnce` collects the problems for each row. For the completions, its only check is that none of `laptop.live().completions` has status 1 or 2 after a failed run. That rules out a false success, but not much else. After a failure the driver should always tell the firmware to return to the OS with action and status both zero, and nothing pins that down. For a run that survives the fault, the completion is not compared against anything. A surviving run could switch from the clean run's completion to some other one unnoticed.

Survivors have no single fixed answer, so the clean run has to record what it sent. The clean run is a child process, and it reports to the parent through lines that `Parse` reads, such as "R" and "M". I'll add a similar line carrying the last completion's action and status as decimal numbers. The clean run emits it only when there is a last completion, since "none" is a legitimate outcome. `Outcome` gets a `Completion` field, an optional pair of action and status, which stays empty when no such line arrives. `CleanRuns` then carries both the scenario's completion and its fallback route's. `RunFaultMatrix` fills them from `clean` and `fallbackClean` when it builds `cleanRun`. Using an optional pair instead of a separate "sent" flag lets the check compare whole values with `std::find`.

The expected value depends on how the row ends. Only the last entry of `completions` counts, because earlier ones may be legitimate progress reports. There are three cases. A row that survives, because it was retried away or ignored, expects the clean run's completion. It also accepts the fallback clean run's completion when the ignored entry has `fallback` set. This mirrors how `cleanHeld` already widens to `Larger(...)` for the fallback case, so I'll keep a small vector of acceptable completions next to it. A row that fails expects action 0, status 0. The exception is when the faulted call is function 83h. That refusal means another tool holds the reserved memory and the channel never opened, so no SMI is raised afterwards and no completion goes out. The expected value there is empty.

One case has to be skipped entirely. When the fault lands on function 16h, the completion call itself, what reaches the simulated firmware is exactly what the fault disturbed. No expectation holds there, so those rows get no completion check. I'll write this reasoning as a comment next to the check, and extend the header comment's list of properties to match.

For the failure message, I'll describe both sides in hex with `Hex2`, or as "none" for an empty completion. A small `Describe` helper keeps that in one place. When two completions are acceptable, naming only the first should be enough to point at the problem. The existing status 1/2 check stays. It still catches an intermediate success report that the last-entry check would not see.

The test to pin down is the matrix itself over the existing scenarios. Every failing row should now end with action 0, status 0, except 83h rows, which must end with nothing. Retried or ignored rows must reproduce the clean completion exactly. The fallback-ignored rows are the interesting ones: they must accept either route's completion, and they should flag anything else. I'll also run with a narrowed `FAULT_MATRIX_ROWS` on an 83h row and a 16h row to confirm they behave as intended.